Table checks report their failures in two different shapes. The OK path gets a single result with a cell attached. The live problem view gets lists of problems that each caller has to convert, field by field, into its own entries. The check that rows past a table's end would be lost goes through both shapes. Failures should have one shape, so the two paths cannot drift apart and callers can drop their glue code.

Today Check_Table_End returns a Check_Result: a Result<> failure plus a Failed_Cell holding the message number, page, row and column. Rule checks instead collect Table_Problem entries, and First_Problem turns the first of them into a Check_Result. The live view then copies text, page, row and column out of whichever shape it receives into Live_Problem. Every new check has to pick a shape, and every consumer has to translate both. I want one problem value (Text, Message, Page, Row, Column) and one list type that all of these return. The list needs an empty state meaning Ok, a way to take the first error, and a way to append another list. That lets First_Problem go away, and Check_Table_End can return a single Problem carrying message 1161's text and the empty key cell.

Several other places have to change with it: the header declarations, Check_And_Save, whose failed write names only text, and the callers of Controllo_Dati and Check_Before_Save. I also need to look at how the live view tells a warning from an error now that the flag is gone. Tests should pin down three things. Check_Table_End is Ok when no row after the end holds text. Otherwise it reports the end row, the key column and the page. A failed write carries no cell.